The upload receiver and the engine code around it are formatted inconsistently. Case labels sit flush with their switch in some places. Trailing comments are padded by hand to different columns. One if/else chain is packed onto single lines inside a switch. Include order and line lengths drift from file to file. The code should match the project's formatter output exactly so that reviews of later behaviour changes are not buried in whitespace noise, and so that a format check passes. No behaviour of the transfer engine or its tests may change.

The receiver file holds the lazily started coroutine helper, the UploadReceiver state, the uploadEnd mapping from StepOutcome to UploadEnd, and the UploadRunner step logic. None of its logic is wrong. What is wrong is layout. The switches in uploadEnd and in the block-classifying step put their case labels at the same indent as the switch keyword. The trailing comments on lastC, lastAck, headerAt and askedSinceAck are aligned one column too narrow, leaving askedSinceAck with one space instead of the two-space gap used elsewhere. The duplicate-block branch crams an if and an else-if onto two long lines. The ternary that returns TooManyLineErrors or Continue has its colon continuation off by one column. There is also a stray blank line directly after the namespace opening.

The cause is probably that these files were hand-edited without running the formatter. Its settings appear to want case labels indented one level, trailing comments preceded by exactly two spaces, and conditional bodies on their own lines. The other touched files show the same pattern: sorted includes, realigned enum and struct comments, a one-line template accessor expanded, and long initialisers and test assertions wrapped. So I am applying the formatter uniformly rather than fixing a few spots by hand. Doing it by hand would miss cases and drift again. Reshaping code to dodge the formatter, for example by replacing the switches with lookup tables, would change structure for no functional gain.

The one place I read closely is the duplicate-block branch. Splitting it onto separate lines must not change which if the else binds to. It must also keep the order: read the block, call duplicate on success, otherwise co_return badBlock only when askedSinceAck is set. After that comes the fall-through into the co_return of tooManyCopies. The reshaped form keeps each statement in its original position, with the if body, the else-if condition and its co_return each on their own line. Control flow is identical. DuplicateHeader still falls through into Duplicate, and Unfitting still breaks to lineError.

Include reordering in the header is the other thing to check. Moving event_loop.h after image_file.h is only safe if neither header relies on the other being included first. I expect each header to be self-contained, but a compile will confirm it. The same applies to the test file, where the core transfer headers now come before the support headers.

Elsewhere the work is mechanical. The eventName switch in the engine source gets the same case indent. The EngineTimeouts and UploadOutcome comments get the two-space gap. The test file's long case-table entries and runUntil assertion are wrapped, and a duplicated blank line before the anonymous namespace's close is dropped. Any other file the formatter touches probably needs the same pass so the tree is consistent in one go.

For testing, nothing new needs to be pinned down, because behaviour must not move. The existing upload tests already cover the important paths: failed header CRC, 1,024-byte header, data-block CRC failures, EOT first, and the silent-sender NAK sequence. They must keep passing unchanged, with the same expected answer bytes and UploadEnd results. Beyond that, running the formatter in check mode over the touched files should report nothing left to change.